F1 over a toolbar entry that has help correctly raises that entry's help. The bars, however, should claim the key only in that case. When the pointer has moved on from such a button to another window, for example the form's note edit, pressing F1 must reach the focused window as an ordinary key. The same holds when the pointer rests on a bar entry that has no help. Otherwise the bars either show help for something the user is no longer pointing at, or swallow a key the form expects.

The existing help tests show the intended split. F1 over a toolbar button with help yields an OnHelp event. F1 over "ffnen1", which has no help, yields no event. What nothing pins down yet is where the key goes in the cases the bars decline. When the pointer leaves a bar for another widget, the bars probably only get a leave notice and keep the last hot link. If the F1 decision reads that remembered link instead of asking what is under the pointer at the moment of the key, the help of "Neu1" fires after the pointer already rests on NoteEdit. For an entry without help, the bars may also swallow the key without producing anything, which would hide it from the focused edit.

I want the decision made at the pointer's actual place when F1 arrives. If an entry with help is under the pointer, the bars take the key and raise that help. In every other case they must pass the key through untouched. I prefer this to clearing the remembered link on every leave. A leave notice does not cover every path, and a stale link is exactly the hazard. I still need to look at where the F1 interception sits to apply this consistently.

The test gives NoteEdit focus and installs a filter that counts F1 key presses reaching it without consuming them. It then hovers "Neu1" and moves the pointer onto the edit. F1 there must produce no bar events and one press at the edit. Hovering "ffnen1" must add a second press and still no events. Returning to "Neu1" must give exactly "OnHelp:101", and the edit's count must stay at two.